The new-order poll always waits a fixed 20 seconds before asking again. Our soak test needs it to poll more often. Then a new-order poll often falls between a payment and the pay/finish poll that reports it, which exercises that race. Normal runs should keep 20 seconds.

Right now COrderPolls::ReplyNewOrder ends by calling RestartHttpNewOrder(20), so the interval is a literal and nothing outside the class can change it. The pay/finish poll runs on its own timing. Because of that, the window where a new-order poll lands between a payment and the pay/finish reply that reports it is hit only now and then. The soak needs that ordering to happen often, so the interval has to be settable from outside. I'll follow the pattern of SetFetchNewDetails: a member defaulting to 20, plus a setter and a getter. The restart in ReplyNewOrder then uses that member. Production behaviour stays unchanged.

The setter clamps with qMax(1, seconds), so zero or a negative value can't turn the poll into a busy loop. Other places that call RestartHttpNewOrder with their own value probably still need a look. The soak setup has to call the setter. A test should check three things: the default is 20, a value below 1 reads back as 1, and the next restart after a reply uses the configured interval.